When quillon-scan is told to end partway through a multi-page batch, the pages scanned so far can still end up saved at the output path, replacing an older file there. The wanted behaviour: if the program gets SIGINT, SIGTERM or SIGHUP mid-document, it gives the document up entirely. Nothing is written, and an existing file at OUTPUT stays exactly as it was. A program that is told to end should not leave a half-finished document in place of a good one.

Right now an interrupt makes the step watcher cancel the transfer under way, and TWAIN_EndMultipageFile treats a cancel as "keep the pages so far, without their text". A single-file acquire that has already returned an image also goes on to WriteSingleFile. For an interactive Cancel that may be what we want. For a process that was signalled, it means a partial document can overwrite the older file. The library needs to know that the whole document is being given up, which is a different thing from one step being cancelled. So I'm adding an atomic flag to SaneLibrary that any thread can set. The watcher's thread sets it through an interrupt action that runs before task_->Cancel(). EnsureInitialised clears it when the source manager is loaded again. When the flag is set, TWAIN_EndMultipageFile calls session_.Discard() instead of finishing the file, and TWAIN_AcquireToFilename frees the image instead of writing it. Both report kScannerErrorCancelled and return 1. Because the action runs before the cancel, the flag is already visible once the cancelled step returns.

SIGHUP should behave the same way, so it joins the handlers. Handlers are also reinstalled before every step, since a backend may put its own in place. The test should send each of SIGINT, SIGTERM and SIGHUP while page 3 of a paced feeder batch is being scanned. It should expect exit status 128 plus the signal number, the older scan.pdf unchanged, and no leftover .quillon-* files.